Paste reading and file import describe what they found with two separate sets of reading names, and the paste layout choice has its own "automatic" value, so the two paths need translating into each other and can drift apart. The copy builders also read the output format from a sprite's editing state, so tests must change that state just to get a different text. I want one shared set of reading names and one layout choice for both paths. The builders should work from the packed tile bytes, with the format and layout passed in. The paste tests should then keep checking that every copy the window writes reads back as the same tile or plane.

Right now these paste tests describe expected outcomes with PasteReading (OnePlane, PlanarTile, InterleavedTile, PixelRows) and pass PasteLayout (Automatic, Planar, Interleaved) into ReadPastedText. The Accepted, Refused and Fixture structs all hold those types, and the fixture table uses a local Auto constant for the automatic layout. The round-trip test takes a random SpriteState, calls SetFormat on it, and hands the state itself to BuildTileLine, BuildBothLines, BuildPlanarTileLine and BuildGraphicsRows. It passes a Plane and a format to BuildPlaneLine and BuildBinaryRows. The robustness test does the same SetFormat dance before mangling a built line.

The import side is being folded into one intake that reports a single Reading enum, and the layout becomes KindLayout with Any in place of Automatic. The mapping function that turned paste readings into import readings goes away. The copy builders now take packed bytes: a SpriteBytes holding tiles, an explicit format index, a layout such as InterleavedLayout or PlanarLayout, and a trailing argument that I pass empty, probably to get the defaults. This test file has to follow, or it won't compile. I could keep PasteReading and PasteLayout as aliases so only a few spots change, but that keeps two names for one thing, and the point is that paste and import say the same words. So I rename everywhere. I keep the local Auto constant, now pointing at KindLayout::Any, so the fixture rows stay short, and I reflow the lines that now fit.

The round trip needs the most thought. I build one SpriteBytes from the packed tile once per round, outside the format loop. Graphics rows take no format, so that check stays outside the loop. Inside the loop I drop SetFormat entirely. For each plane I pass PackPlane of it to BuildPlaneLine. Binary rows are now built from the whole sprite plus a dark flag, so I loop over false and true and pick the matching plane to compare against. Both-lines becomes BuildSpriteLines. The interleaved tile line becomes BuildTileLines with InterleavedLayout, built once and read under both the any and the interleaved layout. The planar single line becomes BuildTileLines with PlanarLayout, read under the planar layout.

I need to keep the expectations exactly as they are. Graphics rows read as PixelRows, both-lines as PlanarTile, the interleaved line as InterleavedTile under either layout, and a line of 16 as PlanarTile only when the planar layout is asked for. Refusal texts such as "Cannot paste: found 8 bytes; select one tile (16 bytes)" stay unchanged, and the three-layout loop in the robustness test just swaps in the new names.

In the robustness test I pack the sprite into bytes, draw the format at random without touching the state, and pick between the interleaved tile line and the sprite lines as before. The mangling and truncation stay the same. The test still insists on exactly one answer for every text under every layout.

What these tests should pin down is that the refactor changes no behaviour. Every builder, in every format, for both planes, has to read back to the same tile or plane with the same reading, now named through the shared enum. Other callers, such as the benchmarks and the import fixture tests, are moving to the same signatures. Anything else that still uses the old builder forms or the old enums needs a look.